The comment above the test that checks percent-encoded header values reach the development server unchanged names cpp-httplib and says it would percent-decode them. That aside is no longer true or useful here. The comment should state the guarantee alone: handlers see header values as sent, not decoded.

The comment above PercentEncodedHeaderValuesReachTheServerUnchanged explains that the development server's handlers see header values exactly as sent. The parenthetical naming cpp-httplib, and saying it would percent-decode them, ties the comment to a library detail that probably no longer matches how the server handles headers. A reader could take it as a description of current behaviour, or as an instruction to keep some workaround. I am rewording it to say "as sent, not decoded". That keeps the point of the test and drops the library reference. The rest stays as it is: the layer decodes nothing, so user metadata comes back as sent, and decoded values would break the signature, which covers them.

The test body and its cases, such as "a%20b" and "dir%2Fkey%3Fq%3D1", stay the same, so nothing new needs pinning down. Other places that mention the decoding behaviour may also need a look.